Swiping a channel row far enough to the left deletes the channel at once, with no chance to take it back. The delete also removes its messages for everyone in the workspace, so a slip of the finger or trackpad costs the whole team. A long swipe should first ask, over a dimmed window, whether to delete the named channel, and explain what deleting does. Only an explicit Delete removes it. Cancel, Escape or a click outside the question keeps the channel, and each choice should be reachable by keyboard and accessibility tools.

Today `on_release` in ChatApp treats a swipe of at least `swipe_delete` as final. If `can_write_` holds, it dispatches `DeleteChannel`, clears `current_channel` when the deleted channel was open, and refreshes. Nothing stands between the gesture and the loss. I want the swipe to set `state_.delete_confirm` to the channel id and nothing more. The actual deletion moves into a new hit target, `ConfirmDeleteChannel`, whose handler in `activate` does the same three steps after resetting the question and checking `write`. A second target, `KeepChannel`, only resets it.

The dialog is drawn in the popups pass, after the attachment picker. It lays a scrim over the whole window that carries `hit::Dismiss`. Dismiss already closes the picker and the emoji panel, so I make it close the question first. Escape gets the same priority ahead of edit and rename. I considered reusing the context menu, but a centred panel with a dimmed backdrop reads more clearly as a destructive question. It also lets me use the theme's danger colour for the Delete button. The panel is sized from line heights and scale and capped by window width, and the title is cut to fit so long channel names stay inside it. One edge case: the channel might vanish while the question is open, because another peer deleted it. Then drawing just resets `delete_confirm` and draws nothing, rather than asking about a ghost.

Elsewhere, `semantic_id` needs ids for both buttons, and the delete id should carry the channel. `accessibility_label` needs "Delete <channel>" and "Keep the channel", and the drawing file's header needs the declaration. The new hover highlight must skip Dismiss, or the whole scrim would light up under the pointer.

The swipe test should pin down several things. A 100-unit swipe asks and deletes nothing yet. Answering with the confirm id deletes the channel. Keep, Escape and a click at a corner all leave it in place. Every path leaves no question open. The short-swipe and tap cases keep their old meaning.